When a fill-in or transition is triggered mid-bar in a style whose beat is not a quarter note, for example eighth-note metres, it starts at the wrong point and does not end on the bar line. The beat counting and the measure display also assume four sixteenths per beat. Fills should enter at the beat that is due, whatever the beat length.

Today StylePlayer computes BeatsPerMeasure as MeasureSixteenths / 4 and advances PartSixteenths by 4 each beat, so it assumes quarter-note beats. In SelectStylePart a fill only gets an entry point for beats 2 to 4, and that point comes from record.BeatEntry, the positions the file stores. With eighth-note beats, where ClocksPerBeat is not 24, or with more than four beats, the fill starts at the wrong place. I will derive beats per measure from the clock (MeasureSixteenths * 6 / ClocksPerBeat, at least 1) and set it before SelectStylePart runs in StartStyle. PartSixteenths will advance by ClocksPerBeat / 6.

The stored entries still serve the 24-clock case up to beat 4. For everything else I need a scan of chunk 0 in WorkMaterial. It walks from `from` toward `end`, capped at kChunkSize, and adds up ClocksOf for each time byte. It returns the position just after the byte that reaches the requested clocks. A non-positive count returns `from`, and too little material returns `end`. A negative `from` is clamped to 0. Tests should cover an exact match, overshoot by a single long time byte, short material, and the chunk-size cap.